The v4l2 face only carries the emulated device's sysfs entries to the application, so anything that looks up the device through udev's data under /run/udev finds nothing. The launcher should hand over one tree holding both the device's sysfs and udev entries, laid out as from the root, so that discovery through udev works too.

Today the launcher builds a flat folder of sysfs files (uevent, dev, name, index) and passes its path through ZARNCAP_V4L2_SYSFS. The preload's RedirectSysfs maps /sys/dev/char/81:minor and /sys/class/video4linux/videoN onto that folder. A flat sysfs directory has no room for udev data, and it does not match how paths look on the real system. I am replacing it with a tree laid out as from the root, with <tree>/sys/... and <tree>/run/udev/data/..., so that a redirected path can probably be resolved just by putting the tree folder in front of it. I rename the variable to ZARNCAP_V4L2_TREE, and the constant to kTreeVariable, because the old name would lie about what the variable holds.

Every user has to move with it. FaceLaunch's field becomes tree. Environment passes launch.tree. The server builds the tree under folder_/tree, through a new helper, instead of writing the files inline. The preload's redirection code also needs to read the new variable, which I still need to check. A test should start an application and check that it can open the device's uevent under sys and the udev data entry for c81:minor through the redirected paths.